When menu items on the same level lack their own access key, they are given the first free letter. That often lands mid-word: "R&estart Windows", "S&elect all", "O&ptions". The key should go on the first letter of a later word when that letter is free, like "Restart &Windows" or "Select &all", so menus read the way users expect in Windows.

Right now, when a level's items have no own "&" key, the assignment walks each caption's letters in order and takes the first one still free on that level. Own keys are claimed first, and "&&" counts as a plain ampersand. When an earlier item has already taken the first letter, the search falls to the next letter of the same word. That is why "Save as" gets "S&ave as" and "Restart Windows" gets "R&estart Windows". The fix I want is a preference order: the start of each word first, then any other letter. I would rather make the search smarter than hard-code keys per caption, because captions change at runtime and a level takes its keys anew when an item comes or goes.

I need to check the edge cases. "Favorities" now goes past the "o" that "Options" wants and takes "i". "Options" then gets "&Options". A caption like "Settings" that has only one word, whose start is taken, falls back to its next free letter, "S&ettings". Cyrillic captions, digits and blank captions keep their current results. The tests should pin down the word-start preference, the single-word fallback, the rest after an item is shown or hidden, and the visible-items menu test, which now expects "Restart &Windows\tShift+Del".